The command-line tool exposes only the campaign, faction, starmap, generator, sector I/O and universe commands. The travel, find, trade, ship, manifest and wiki command groups exist, but users cannot reach them from the CLI. All of these groups should be available as commands, so the tool covers the same features as the rest of the application and can be scripted against them.

Today allCommands() builds its list from a fixed set of per-area factories. It appends the campaign, starmap, generator and sector I/O commands, probably with the faction and universe groups in the part of the function I am not looking at, and returns the combined vector. Any command group that is not appended there never reaches dispatch, however complete it is. So the fix is registration: include the headers for the travel, find, trade, ship, manifest and wiki command groups, and move each group's commands into the vector in the same loop style as the existing groups. I am not building a registry or a self-registration mechanism, because the explicit list is simple, and adding to it keeps the pattern the function already has.

Order probably matters for help output and for any first-match lookup. I place travel and find next to starmap, and put trade, ship, manifest and wiki after sector I/O. Those factories and their build targets still need checking against these headers, and the build must link them into the executable. Two groups could define a command with the same name, so I still need to check for clashes. A test should list all registered commands and assert that each new group is present and that no name appears twice.